During a normal run of a local board of the first kind, every unit answers every command, yet the lost-command counter does not reliably stay at zero. It can dip below zero while replies arrive, or end up non-zero once the run settles. The counter should read zero for the whole of a healthy run. It should never go negative, and it should still not be negative after the run is stopped. This matters because the counter is the diagnostic people rely on to spot commands that really went unanswered. A drifting value hides real losses and raises false alarms.

The run keeps several related counters: commands sent (RetCmdTx), replies received (RetCmdRx), and a lost-command balance (LostCmd). A local unit's start sends reads and a line reset with the caller-ID request off. The polarity timer then issues checks through CheckPolarTick, and the receive thread's polarity results come back via SendSoglCommand with kSoglPolarity. If every one of these paths does not move the lost-command balance symmetrically, the balance drifts even when nothing is lost. The likely culprit is a reply path that settles a command that was never counted as outstanding, which would push the balance briefly negative. The opposite case is a sent command that is never settled by its reply, leaving the balance above zero. I still need to check which side each path takes.

I want to fix the accounting at the place where the send and the reply disagree. Clamping the counter to zero when it is read, or resetting it on stop, would only hide the mismatch. It would also make the counter useless for spotting a genuinely lost command. The stop path deserves a look as well, because stopping units must not settle commands a second time and drive the value negative afterwards.

For the test, I set up a simulated device with three units of six lines each. I wire TSoglUnits hooks to the search results and to the board's group enable, start the run, and confirm that the third unit has started. Then I run 18 polarity ticks and feed 18 polarity results, spread over units and lines. While waiting for the run to settle, I sample the minimum value the counter reaches, so that a transient dip is caught and not just the final state. The run counts as settled once RetCmdRx reaches 3 × (2 + 6 × 9) and SoglPolarityReply[2][5] equals 1.

The test then asserts that the run settles, and four more things. The lowest sampled value is not negative. The final value of LostCmd is zero. RetCmdTx equals exactly 3 × (2 + 6 × 9), so no command is sent twice or skipped. After StopNow, the counter is still not negative.